Metafile pictures (WMF and EMF) are checked against the same decoded-pixel ceiling as ordinary raster images. A metafile can declare a huge canvas from a few bytes, and rendering it costs far more than decoding a raster of the same size. Metafiles should get their own, separate size ceiling so oversized ones are rejected.

Right now `sizeAcceptable` compares width times height against `PictureLimits::MaxDecodedPixels` for everything. Both metafile paths call it with that same limit: `decodeWithMagick` after pinging the header, and `decodeEmf` on the renderer's `defaultSize()`. The trouble is that a metafile's declared size has no link to how much data it holds. A tiny WMF or EMF can ask for a canvas at the raster ceiling. For EMF we then allocate a `QImage` that large, fill it white and render into it. I want a tighter bound for those two formats. I'll give `sizeAcceptable` a limit parameter that defaults to `MaxDecodedPixels`, so the raster callers stay as they are. The metafile paths will pass `MaxMetafilePixels`. That constant has to exist in `PictureLimits`, probably next to `MaxDecodedPixels`, so I'll check that header.

`decodeWithMagick` serves many formats, so I'll pick the metafile limit only when `magick` is "WMF", compared with `strcmp`. That file then probably needs `<cstring>`. I won't hard-code limits at each call site, because the helper already holds the positivity and overflow-safe `qint64` multiplication. Tests should check two things. A WMF and an EMF whose declared size is under the raster limit but over the metafile limit are rejected. A raster image of the same size still decodes.